When the store's name is a symlink, the step that turns the log and index files into plain files looks beside the link. SQLite keeps them beside the file the link leads to, so that is where this step should act. On a read-only disk it also returns success, even though nothing was made plain and the store must then not be written. It should fail there.

Today own_log_files takes the path it is given and works with wal_path of that path. When the store name is a link, that is the wrong folder: SQLite resolves the link and puts the WAL and index beside the target. So the check for other names and the copy both look in the wrong place. The store-name code already asks SQLite's VFS, through xFullPathname, whether it follows the links, but it only answers yes or no. I'll turn that into where_sqlite_opens, which returns the resolved path, and let own_log_files use it, falling back to the name itself when it has no answer. I'd rather use SQLite's own resolution than follow the links myself, because SQLite stops following them at its own limit.

The statvfs early return on a read-only disk also goes. It let a store whose log files were still shared count as handled. Without it, dropping the index or making the copy fails, and the caller must not write. A test should link a store name to a file in another folder, give that folder's log a second name, and check that the log there becomes a plain file. It should also check that a read-only disk now gives an error.